The same eight-bytes-at-a-time byte tricks are copied into at least three places. That covers loading an 8-byte word in little-endian order, finding zero bytes with the 0x7F mask arithmetic, and finding bytes equal to a given character. They live in the number-text parser, the file line-end scanner and the line-feed finder used when reading whole texts. Each copy repeats the endian swap and the mask formula. A fix or review in one place does not reach the others. I want one shared definition that all three use, and the scanning and parsing behaviour must stay exactly as it is now.

In this parser's anonymous namespace, Load8 memcpy's eight bytes and byte-swaps on big-endian hosts so the first byte ends up lowest. ZeroBytes computes ~(((x & kLow7) + kLow7) | x | kLow7) to set the top bit of each zero byte. The parser builds "equals the decimal point" masks as ZeroBytes(w ^ (kOnes * point)). Elsewhere, LineEndBytes does the same work inline for '\n' and '\r', and BytesEqual in the text reader does it again for '\n', casting through unsigned char. So three copies of the same word helpers have grown up.

I'll move Load8, ZeroBytes, kOnes and kHighBits, plus an equal-bytes helper, into a small bytewords header under stats. This file will pull them in with using-declarations so its existing call sites keep reading the same, and the point masks will become EqualBytes(low, point). kLowNibbles and Load4 stay local, since only this parser needs them. I'm choosing a plain header of constexpr/inline functions over a class or templated scanner because the call sites only need word-level masks and each one iterates differently. kLow7 no longer needs to exist here once ZeroBytes lives in the shared header.

The edge case to get right is sign extension. The reader casts the byte to unsigned char before multiplying by kOnes, and a char point or '\n' passed through must be broadcast the same way. EqualBytes therefore has to take the byte as unsigned char or cast internally, so that a byte of 0x80 or above doesn't smear ones into the high bits. The other two files switch to the shared helpers at the same time, and each needs the include. Tests should check that EqualBytes and ZeroBytes match a bytewise loop on random words, including bytes at 0x80 and above and 0x00, and that a target byte at 0x80 or above only matches itself. They should also confirm that Load8 puts memory byte 0 lowest. The existing number-parsing and line-splitting tests should pass unchanged.